The suggestion engine source has drifted from the project's clang-format style. Several lambdas, string set initializers and long localized note calls are laid out by hand, with uneven column alignment. A formatter check or a reformat on save therefore produces churn unrelated to any real edit. The file should be brought into line with the configured formatter output so that future changes show only meaningful differences. Behaviour must stay exactly the same: the same set contents, the same sort order and the same user-facing notes. The related test and UI files should be made consistent in the same way.

The file is out of step with the formatter. Several constructs are laid out by hand. The comparator in `sortLargestFirst` spans three lines even though its body fits on one continuation line. `embeddedCacheNames` packs fourteen names into loose, misaligned columns. `artifactNames` and `installerExtensions` use tabular alignment that does not match what the formatter computes. The two long `notes.push_back(L(...))` calls in `analyze` break before `L(` rather than inside it. None of this affects behaviour, but any tool-driven reformat would rewrite these spots and hide real edits in the noise.

The fix is to run the configured formatter and accept its output, not to hand-tune the layout. Hand alignment is exactly what caused the drift, and a human guessing column widths will drift again. In `embeddedCacheNames` the trailing comma after "Crashpad" makes the formatter put one name per line. I leave that comma in, since the vertical layout is easier to diff when names are added. `artifactNames` also has a trailing comma, but its entries are short enough to stay in a grid. Only the column widths change. `installerExtensions` has no trailing comma, so it collapses into two aligned rows and "flatpakref" joins the second row.

Reformatting a set literal carries the most risk, so I check it carefully. A name can be dropped, or two adjacent string literals can be merged by accident if a comma is lost. I recount each set against its old contents. The existing test `NameSetsAreExactAndCaseSensitive` already pins down two of these sets. It expects `artifactNames()` to have 13 entries and `installerExtensions()` to equal an exact set. It also checks that "Code Cache" is present in `embeddedCacheNames()` and "cache" is not. If a name went missing or two literals fused in `artifactNames` or `installerExtensions`, that test would fail, but `embeddedCacheNames` is only spot-checked.

The long Chinese notes cannot be wrapped without changing the strings, and the strings are lookup keys for `L`. Splitting them into concatenated literals would keep the runtime value but could confuse any extraction tooling that scans for `L("...")`. So the literals stay whole and overlong, and only the break point before the opening parenthesis moves. The same pattern appears in the backup page, where a note string reads almost the same way.

Other files need the same treatment so the style check passes project-wide. In the suggestions test, one set literal needs a one-space continuation fix, and the long ids vector goes one entry per line. The backup page has several long calls to wrap, and its include order shifts so that its own header comes first. In the tool-call file, the single-line `jsonText` gets a real body, and a few long `pretty(...)` calls are wrapped.

Nothing new needs testing, because the behaviour is unchanged. The existing tests for set contents and for sorting order are the check that matters. The tie-breaking test `EqualSizesKeepTableOrderThenRuleOrder` depends on `sortLargestFirst` still calling `std::stable_sort` with a strict greater-than on `reclaimableBytes`. The reformatted lambda keeps that comparison exactly. Running the full suite after formatting, and then running the formatter a second time to confirm it produces no further changes, should be enough.